Registry text values are read in several places, and each reader behaves slightly differently. The cash drawer's Port value, the device lookup, the older byte-capacity API and the device settings each apply their own size limit, NUL handling and accepted value types. A value can therefore be accepted in one place and refused or cut short in another. I want one shared behaviour for every caller. Each caller keeps its own limit and its own set of accepted types. Oversized, wrongly typed or over-long expanded values give nothing back rather than a truncated string. The behaviour needs tests that pin it down.

Today each caller reads text its own way. CCashDrawerProperties::ReadRegistry reads Port with RegQueryValueExW into a 512-character buffer. It accepts REG_SZ only and trims at the first NUL with wcsnlen, because the stored text may lack one. Its `bytes > sizeof(buffer)` guard probably never fires, because an oversized value comes back as an error instead. ReadText in the device lookup uses RegGetValueW with RRF_RT_REG_SZ in a four-try loop so it survives a value that changes between the size query and the read. The byte-capacity ReadRegistryText goes through RegQueryValueExA into an ANSI buffer and never checks the type. The result is three limits, three type policies and two character sets.

I want one wide-character reader that every caller passes through: ReadRegistryText(key, name, maxChars, types). The limit is given in characters and excludes the NUL. RegistryTextTypes says whether a caller takes REG_SZ only (Plain), takes REG_SZ or REG_EXPAND_SZ unexpanded (AsStored), or takes them expanded (Expanded). kRegistryTextUnlimited replaces the retry loop for ReadText. I prefer this to leaving RegGetValueW in each caller, because RegGetValueW on its own does not give each caller its own limit and type choice.

Each caller moves onto the shared reader. The cash drawer uses Plain with a 511-character limit, which keeps its old 512-slot room. The old API turns its ANSI capacity into capacity − 1 characters and uses AsStored, and its header comment has to say that. CDeviceSettings::Text passes kDeviceTextMaxChars.

The edge cases are the test. A limit of maxChars leaves room for maxChars + 1 characters, so at limit 5 both "COM12" with its NUL and "COM123" without one fit. "COM123" with its NUL does not fit. A 5000-character value passes when there is no limit. REG_EXPAND_SZ is refused under Plain and returned raw under AsStored. Under Expanded it succeeds when the 16-character expansion fits a limit of 16 and fails at 15, so the expansion is measured against the limit as well. REG_MULTI_SZ is refused.